The login-history test builds its small geolocation fixture with private helpers. Each helper packs a first and last address plus a country code into the binary range format. Other tests that need country lookups would have to copy these helpers. That duplicates knowledge of the on-disk range layout, and copies drift apart when the format changes. I want the range-building logic moved into the shared test support code, so any test can write IPv4 and IPv6 country fixtures the same way. This test should keep producing byte-identical fixture files.

Today this test defines two file-local functions, v4 and v6. Each one parses a first and last address with inet_pton into a byte buffer (8 bytes for IPv4, 32 for IPv6), then appends the country code string. The fixture setup concatenates several of these records and writes them to country_ipv4.bin and country_ipv6.bin under /quorix/data/geoip. The test also needs arpa/inet.h only for these helpers. The record layout of the geolocation files is encoded right here in a test, which is the wrong home for it if other suites need the same fixtures.

I'll move the two builders into a support header alongside rig.h and run.h, named v4Range and v6Range so they read clearly when included into other test files and are less likely to collide with local names. The include of arpa/inet.h moves with them, so this file drops it. The fixture calls change only in name. The addresses, the codes (FR, DE, XX for IPv4; DE for the IPv6 documentation range), and the concatenation order all stay as they are. The support implementation must keep the exact byte layout: raw network-order address bytes, first then last, followed by the code with no terminator or length prefix. Otherwise every lookup in this suite would silently change.

Whether other tests already hand-roll similar helpers still needs a look; they could switch to the shared ones too. The support target probably needs the new header, and a source file if I don't define the functions inline, listed in the build. No new behavior needs a test. The existing login-history assertions on resolved countries, including XX having a code but no names, serve as the check that the moved builders produce the same files.